Catalogue preview QML files are all filed under one shared catalogue/previews tree, with a subfolder per feature area. They are being moved so that each preview sits beside the feature that owns it. Every spec that points a preview at the old resource path has to follow the move. Otherwise the catalogue shows empty or broken previews for the wallpaper gradient strip, the mobile wallpaper card and the other entries.

Today the wallpaper specs in themeWallpaperSpecs and mobileWallpaperCardSpecs hard-code preview URLs of the form qrc:/qt/qml/Orvia/catalogue/previews/wallpaper/…. Once the QML moves, those URLs point at resources that no longer exist. The failure is silent, since a string URL is only resolved when the preview loads. The new layout puts the area first and previews second, so WallpaperGradientStrip.qml and MobileWallpaperCardPreview.qml resolve under qrc:/qt/qml/Orvia/wallpaper/previews/. The same rename applies to tables, glass, media, fractals, theme and spacemap. In those areas, the helpers that glued a shared directory prefix onto file names (themeQml, the spacemap preview lambda) go away in favour of full literal URLs. That keeps each path greppable and in step with its file. This file has no helper, so here only the two strings change.

The resource registration probably still needs a look to confirm the files really land at the new prefix. A test should load each spec's preview URL and check the view reaches Ready. The glass surface-sheet test already does this for its own sheet.